The guest CPU interpreter runs slowly on hot code. It fetches and decodes every instruction from scratch each time, and before each one it repeats every stop test: the return sentinel, hooks, pending interrupts and the budget. Loops that run millions of times pay all of this on every pass. Repeated code should run much faster while behaving exactly as it does today. Hooks must still stop the run at their address. Interrupts must still be noticed after the stores and MSR that can raise them. The instruction budget and the executed count must stay exact. Code that the guest rewrites in main RAM must run as newly written.

Today the run loop does the same work for every instruction. It reads r15 and, inside main RAM, tests the hook bitmap. It tests the interrupt condition whenever `recheck_interrupts` is set, loads the word and indexes `arm_dispatch` or `thumb_dispatch`. Handlers take `Ctx&` and the instruction word, reach the CPU through `x.cpu`, and return `kContinue`, `kExit` or `kSwiStop`. The flag helpers depend on n, z, c and v sitting in consecutive bytes, which static_asserts check. They pack results into a word and store it with memcpy, and `condition_passes` gathers the four bytes with one multiplication.

Most of that per-instruction cost is repeated decoding and testing where nothing has changed. I plan to cache decoded instructions per page of main RAM, each with a handler narrowed to what its operands allow. Runs of decoded instructions would test only the budget and trust everything else to the handlers. That means a handler has to say when the fast path can't just move to the next slot. It returns `kJump` when it wrote r15, `kExchange` when it may also have switched state, and `kRecheck` when it set `recheck_interrupts`. `stored` and `stored_and_jumped` keep those returns consistent in handlers that store. A hooked address and the slot past a page's end become pseudo-instructions that return `kCareful` without running, so the fast path never needs to look at the hook bitmap. `decode_slot` fills a slot on first use.

Stores into main RAM must drop any decoded copies of the bytes they change. A full lookup on every store would cost too much. Instead, `CpuMemory` gets `decoded_pages`, one byte per 1 KiB page, and only a store to a marked page calls `forget_main_ram` on `x.code`. Halfword stores are even and word stores are aligned, so one store never spans two pages and testing only the starting offset's page is correct. DTCM stores don't invalidate anything, so I still need to confirm that nothing is ever decoded from there. Writes that go behind the bus, such as DMA into main RAM, probably also need to tell the cache, and I need to check that in the machine code.

I am dropping the packed flag word rather than keeping it. The narrowed handlers do better with separate byte stores they can skip, and the packing needs layout assertions and a computed word. I will add carry-free `add_flags` and `sub_flags` built on overflow builtins, plus `set_nzc`. I will also add a `condition_passes<Cond>` template so decoded handlers can bake in their condition, and build these sources without SLP vectorisation so the compiler doesn't repack the flags. Handlers will take `GuestCpu&` as their own argument, which keeps it in a register instead of loading it through `Ctx`.

Outside this header, `CpuMemory` moves here from the public interpreter header, and the `run_cpu_on` declaration leaves that header. Every caller that builds a `CpuMemory` or calls `run_cpu_on` needs to be checked and now has to supply `decoded_pages`. The run loop splits into a careful step and decoded runs. The careful step handles the first instruction of a run, the one after it, and every instruction while counters or tracing are on. All ARM and Thumb handlers change signature, and `decode_arm` and `decode_thumb` pick each instruction's narrowest form.

Tests should pin down the following. Code overwritten by a byte, halfword or word store, including the instruction right after the store, runs as written. A hook added at an already decoded address still stops the run. An interrupt raised by a store behind the bus or by MSR during a decoded run stops at the same instruction as before. The budget and `executed` are exact across page ends. The fifteen compile-time conditions EQ through AL match the table version. Add, subtract and carry-in flags are right at the signed and unsigned overflow boundaries.